When nobody has chosen a Qt platform, Pimble forces xcb by writing QT_QPA_PLATFORM=xcb into its own environment. Every program it starts inherits that environment. So a Qt application launched from Pimble on a Wayland desktop ends up on XWayland instead of the desktop's native platform. Pimble itself still has to run on X11. The applications it opens should get the environment the user actually had, and a user's own platform choice, whether by option or by variable, must still be honoured.

Today `wantX11` does two things. It decides whether X11 is wanted, and as a side effect it calls setenv("QT_QPA_PLATFORM", "xcb", 1) when the variable is empty. That setenv is what makes Qt pick xcb for Pimble. Because the process environment is inherited, every child that `DesktopEntry::launch` starts through QProcess::startDetached sees QT_QPA_PLATFORM=xcb. A Qt app launched that way on Wayland then lands on XWayland.

I'll pull the "user left the platform to us" test into `platformLeftToUs`: no "-platform" among the arguments and an empty QT_QPA_PLATFORM. `wantX11` then becomes a pure query and returns true in that case, so `xDisplayAnswers` is still checked before QApplication exists. The choice of xcb moves onto Qt's own command line. I copy argv into a vector, insert "-platform" "xcb" right after the program name, and pass the new count and a nullptr-terminated array to QApplication. The insertion point is std::min(argc, 1), so an argc of 0 doesn't index past the start.

I could set the variable and unset it after QApplication is built. That leaves a window where the environment is wrong, and it is fragile. The option keeps the environment untouched from the start. The option strings live in local char arrays and the vector lives in main, and QApplication holds argc/argv pointers, so both have to outlive the app. They do, since they sit in main's scope. QApplication may strip the options it consumes from the array, which is why the count is a mutable int.

A test should pin down several cases. With neither option nor variable set, the app comes up on xcb while a child process sees QT_QPA_PLATFORM unset. An explicit -platform or an explicit QT_QPA_PLATFORM is left alone. `wantX11` still returns true only for xcb choices.